The planned screen transitions (a timed fade, a mask-driven dissolve with an optional soft edge, and a hard threshold) need their per-pixel formulas checked against known numbers. The kernel tests only confirm that each optimised set agrees with the reference. If the reference formula itself drifts, every set still agrees and nothing fails. I want a few hand-computed results fixed in the pixel tests. They should cover the fade's rounding, the dissolve's exact mix and the soft edge's weight, so that the transition output cannot change without anyone noticing.

The pixel tests already hold a table of worked values for the glyph and touch operations, plus a property check that bilinear sampling matches its factored form. The new transition formulas have nothing like that yet. The kernel test runs every set against the reference over value tables, but that only proves agreement. It cannot tell whether the reference fade or dissolve gives the intended numbers.

The two mixes behave differently, so I want one value for each quirk. Fade is the packed form. It shifts by 8 and keeps weights to 0..254, so white faded toward white at a = 0 gives 254, not 255. With a = 7, white toward black gives 247. Both results should be opaque even when the input alpha is 0x80 or 0x00. Dissolve divides by 255 and is exact. I'll check it at weight 128 with channels of 200 and 100, which gives 149 after truncation. At 255 it should return the to colour, with its 0x10 alpha replaced by opaque. Adding these to the existing table keeps the hex failure message.

The soft-edge weight gets its own test because it returns a signed value. At m = 0 I'll check progress values that land exactly on 0 and on 127, plus one far below the edge. The below-edge case is only required to be negative, since the row code treats anything at or below 0 as "keep from". A narrow width should show the cap at 255. It should also show truncation: (200 + 60 − 255) × 255 / 10 comes to 127.5 and must read 127. I don't expect any other test to need changes.